When a test file is opened on a disk whose sectors are not 512 bytes, the aqua "File Size" line still reports its sector count as the byte size divided by 512. On a 4096-byte-sector disk that number, and its hex form, is eight times too large, and it does not match the sectors the drive actually uses. The line should count sectors of the disk the file lies on, and it should keep the 512-byte count where the disk does use 512-byte sectors.

Today OpenTestFile sizes a new file through SizeTestFile, and a reused file goes through SizeReusedFile. The size line comes from FileSizeLine, which divides the byte count by a fixed 512. None of these three knows the sector size of the disk, so the count is only right on 512-byte disks. The rest of the tool already plans in the target's sectors: the slot planning, the ATA refusal and the part-sector checks all take a bytesPerSector. The file path is the odd one out.

I will pass the sector size down as a parameter: OpenTestFile hands it to SizeTestFile and SizeReusedFile, and they hand it to FileSizeLine. OpenTestFile has callers that may not know the sector size, so its new parameter goes last and defaults to 512. Those callers then keep today's output. The two private helpers take it without a default, so the compiler catches any call site I miss. FileSizeLine treats 0 as 512 rather than dividing by zero. I will not query the geometry inside OpenTestFile: the caller usually has it already, and a second query could fail partway through opening the file. The header comment on OpenTestFile needs a sentence saying the size line counts sectors of bytesPerSector.

Callers that know the disk's geometry should pass its BytesPerSector. Probably that is the test runners, and they still need a look. Tests should check three things. A 4096-byte sector size gives size/4096 in both the decimal and the hex field. A value of 512, or leaving the default, gives today's line unchanged. A sector size of 0 falls back to 512.